Commands the station runs, such as a remote app, inherit its open descriptors today: listening sockets, client connections, accepted connections and opened files. A child could then hold a port open or see data that is not its own. Every socket the program creates or accepts, and every file it opens, should be closed at exec. Tests should show that nothing leaks to a child.

The socket tests already cover connecting, accepting and descriptors above 1023, but none of them checks the close-on-exec flag. A listener made with createTCPSocketTHROW, a socket returned by accept, and a file opened through openFile can each reach a child process unless the flag is set at creation. I want to set it where each descriptor is born, in socketOps and in the file helper. Closing descriptors by hand in the child before exec is not enough, because any other code path that forks would still leak. I need to confirm that accept and the file open both set the flag, since accepted sockets do not take the listener's flags.

The new test in this file builds all four kinds of descriptor: listener, connected client, accepted connection, and a file opened "rb" in a TempDir. For each one it reads F_GETFD with fcntl and expects FD_CLOEXEC to be set, with the kind named in any failure. I also want an end-to-end check in the remote app tests: run a command that lists /proc/self/fd and expect no "socket:" entry. That check needs a listener duplicated with dup2 to a high number, and dup2 leaves close-on-exec off. So the spawn path must also close stray descriptors far above 1,024, not only rely on the flag.